The browser edition can only be driven by mouse clicks and pointer gestures on the board. The desktop edition already lets keyboard users move a pointer over the board, use Ctrl shortcuts (undo, redo, save, copy, print), hear spoken announcements and read the vertex read-out. None of that reaches the page. The page needs access to the same keyboard behaviour. It also needs enough information for a screen reader to present the option buttons as groups and the read-out labels as one named region. Then people who cannot use a pointer can work the browser edition too.

Today WebWindow wraps a bare Form1. The constructor builds it from the page's measurer, and every call goes straight to it: click, boardPress, boardMove, boardRelease, boardCancel, layer, surface, dragSteps. BoardScreen is built over that Form1 too. WebDesign hands the page the window's geometry, its controls and the tab order, but no groups or read-out. So the page has no way to pass a key on, learn that something should be announced, or know which controls belong together for assistive technology.

The keyboard logic already lives in Session, which owns a Form1 and adds boardKey, shortcut, focus tracking, the keyboard pointer, announcements and read-out lines. The clean step is to hold a Session instead of a Form1. I don't want to reimplement key handling in the binding, because the module's stated rule is that it decides nothing. Clicks and board pointer events then go through the session, so its state stays in step with the mouse. Read-only queries keep going to the window through a small w() accessor that returns s_.window(). BoardScreen has to be constructed from and updated with the session, because the crosshair drawing is probably the session's job. The native test player needs the same switch, and it also gains key and shortcut ops so sequences can exercise keys.

Keys arrive from JavaScript as names like "Left", "Space" and "ContextMenu". Emscripten could carry a C++ enum through enum_, but I translate with keyNamed. An unknown name, or anything keyNamed rejects, counts as Ignored rather than an error, since the page will forward arbitrary key events. The KeyResult goes back as a short string ("done", "save", "copy", "print", "ignored"). The page then knows whether to preventDefault and whether to do the file or clipboard work the core can't do itself. The switch in resultName covers every enumerator, so the compiler warns if one is added. There is a fallback return after the switch for the Ignored case.

readoutLine takes an index from JavaScript, so I bound it to 0 ≤ i < kVertexCount and return an empty string otherwise rather than trusting the caller. crosshair returns a small value object with the rect from Session::crosshairRect of the keyboard pointer and whether it shows. I also expose setBoardFocused, gestureInProgress, announcementPending and takeAnnouncement so the page can feed a live region and know when not to steal focus.

For the design, I add groups built from kGroups, with member ids mapped through indexOf like the tab order. I also add kReadoutName and the read-out label ids, in the order Label5, Label3, Label6, row by row. That way the page can wrap them in a labelled region. Each new struct needs its value_object registration and each new method its .function entry, or embind will fail at runtime instead of compile time.

A test should replay sequences with key and shortcut steps on the native player and in Node and the browser, and get identical JSON. The points to pin down are that arrow keys move the keyboard pointer and Space commits like a click. Ctrl shortcuts should return the right result string, and an unknown key name should come back "ignored" without touching state. Clicking a control after board focus should clear the crosshair. readoutLine out of range should return an empty string.